Two loaders, the level-file reader and the room-body reader, each carry their own copy of the "read a whole file into a string" logic, and the copies have drifted: only one of them treats a stream error as a read failure. Both should share one consistent reading path while keeping their existing error messages.

Today ReadVmfFile opens the path as a binary ifstream, seeks to the end to get the size, resizes a string, reads it, and reports "cannot open" or "cannot read" depending on where it fails. The read counts as failed if the size is negative, if in.bad() is set, or if a non-empty file comes back short. ReadRoomBody does almost the same thing and throws BuildFailure instead, but it never checks in.bad(). So the two paths can disagree on the same broken file. Patching each copy in place would just leave two things to keep in step. Instead I'll route both through one shared ReadWholeFile that returns a three-way result: CannotOpen, CannotRead or Done. Each caller then keeps its own reporting: whyNot strings in one, thrown BuildFailure messages in the other.

The folder check in ReadVmfFile stays ahead of the read, and the <fstream> includes can go. An empty file still needs to succeed with empty text, not be treated as a read failure. Tests should pin down three things: empty files load, a missing path gives "cannot open " plus the path, and the room-body messages are unchanged. I still need to confirm that the shared helper counts a stream error as CannotRead, as the level reader does now.